The benchmark's "mixed" BC6H runs feed the signed format (bc6hs) the same random-bit blocks as unsigned BC6H. In those blocks most endpoints are negative, which real signed textures almost never have. The signed decoder is therefore timed on an unrepresentative input. The signed mixed benchmark should use blocks whose signs match real signed textures.

Right now registerAll builds bc7Mixed and bc6hMixed once. For every supported variant and for each mixed format, it passes &bc7Mixed when the format is bc7 and &bc6hMixed otherwise. So bc6hs decodes the same random-bit run as bc6h, and random bits make most of its endpoints negative. The signed decoder is getting a fast path for lane groups with no negative endpoint, and with this input it would mostly take the slow signed path. The benchmark would not show the gain real textures get. bc6hMixedRun can now take a second argument that clears endpoint signs. I'll build a third static vector, bc6hSignedMixed, with that argument set to true. Then I'll pick among the three vectors with a chained conditional: bc7, then bc6h, then the rest. That leaves bc6hs as the only remaining mixed format, which I should confirm from the loop's format list.

I keep the unsigned run unchanged so its timings stay comparable. The benchmark name "mixed:VARIANT:FORMAT" stays the same too. The comment should say the signed run uses the signs of real textures. For testing, the bc6hs input should decode with no negative halves. The bc6h run should also match byte for byte what bc6hMixedRun produced before.